The grid can only do one thing at a time: one selected cell, every column always shown, every row always visible in table order. People working with large tables need a bit more. They want to select a block of cells with Shift plus the arrow keys or with a mouse drag, copy it to the clipboard, and hide columns they don't care about. They also want to see row numbers, sort or filter the rows, and undo edits. The grid's table order and its record of which cells changed must survive all of this, so saving still writes the right cells.

Today the grid model keeps a single selected cell. `Select` refuses a cell outside the grid, and `Key` takes only the key and the client width. Every column takes its full width, and `FrozenColumns` returns 1 only when column 0 is frozen and there are other columns to scroll. Rows are the table's rows: `RowCount` is all there is to scroll through and hit-test against. Cells live in a byte pool indexed by `rowStarts_` and `cellEnds_`, with changed cells kept aside in a map. `SetText` marks a cell as changed, and nothing can clear that mark. Find's case folding currently sits in an anonymous namespace in the model's source file. It probably belongs in a shared place once other code needs to fold text the same way.

For ranges I add an anchor beside the selected cell, so the current cell is one corner and the anchor the other. `Select` collapses the range onto the cell. A new `ExtendTo` and an `extend` flag on `Key` move only the current cell. `SelectRange` puts the current cell at the range's top-left and clamps to the grid. Giving `extend` a default of false keeps existing callers of `Key` working unchanged. Every path that moves or clamps `selected_` now has to treat `anchor_` the same way, or a stale anchor will describe a range that no longer fits.

Sorting and filtering belong to the view, not the model. The widget keeps the order and the filter and presents them through a view sheet. The model only needs to know how many rows the view shows, so keys, scrolling, hit tests and the selection stay inside them. Hence `SetViewRowCount`: -1 means every row, and `ViewRowCount` takes the minimum with `rows_`, so a stale count never points past the table. Clipboard and bulk operations must read cells from the table, the sorted view, or a decoded copy alike. So I make the model derive from an abstract cell sheet rather than copying cells into strings, which would waste memory on big tables. `SheetText` simply forwards to `Text`.

I hide a column with a flag instead of removing it, because owners hold column indices and tags. `ShownWidth` gives 0 for a hidden column, and layout code must use it instead of `width` everywhere. Column 0 can never be hidden, since it may be frozen and it anchors the layout. When the selected column gets hidden, the selection steps forward off it and, failing that, backward. The row-number gutter shifts everything right, so `LeftWidth` combines the gutter with the frozen width, and `GutterHit` maps a point to a row.

Undo needs two primitives. `RemoveLastRow` takes back an appended row: it counts the row's bytes as pool waste, erases its aside entries, pops `rowStarts_` and shrinks `cellEnds_` by one row. It must clamp both the selection's row and the anchor's row to the last row, down to 0 when no rows remain, and do nothing when there are no rows at all. `Restore` writes back old text together with its old changed mark, so an undone edit stops showing as changed.

Tests should check several things. Shift-moves keep the anchor, while a plain `Select` collapses the range. `SelectRange` clamps and makes the top-left cell current. Keys skip hidden columns, and hiding column 0 returns false. `ShownWidth` is 0 when a column is hidden. `RemoveLastRow` clamps the selection and anchor and leaves the remaining text intact. `Restore` with `changed` false clears `Changed`. `ViewRowCount` never exceeds `RowCount`.